The colour dialog and the lighting page each set up their red, green and blue boxes and read them in their own way, so the two can drift apart. Both should accept at most three digits and read a value the same way: clamped to 0–255, with the clamped number written back.

Today CColorSelectWnd attaches a digits-only validator (up to three) to its channel edits but sets no maximum length. Its TakeEditValue clamps to 0–255, turns non-numbers into 0, and writes the result back with signals blocked. CLightControlUI sets both the validator and a maximum length of 3. Its ChannelOf clamps the text but never writes the corrected value back into the edit. The same rule lives in two anonymous namespaces, and the two copies already differ.

I'll move both pieces next to ShowSwatch and SwatchColour, which both windows already use. One helper sets the limit and validator and does nothing on a null edit. The other takes and normalises the value. The header only needs a forward declaration of QLineEdit. In the colour dialog, Opaque can become qRgb. The light page's OnColourEdit still needs a look so it uses the shared take. Tests should cover "300" becoming 255 with its text rewritten, empty text becoming 0, and no textChanged signal while rewriting.